Two problems slip past the command-line admin tool for database files. Records can carry a vehicle id that does not match their plate, and older files can hold two units or employees with the same number. Today "check" only runs the engine's integrity check and prints "ok", and "upgrade" only adds missing tables, indexes and configuration rows. Check should name each record whose vehicle disagrees with its plate and each number held more than once, and should fail when it finds any. Upgrade should repair those records and report the duplicate numbers, so operators can find and fix bad files.

Today `upgrade` opens the file, calls `creator().upgrade(db, &error, &report)` and prints the seed report. `check` runs `db.integrityCheck()` and fails unless the result is "ok". Neither looks at the data. A record's F_mainID can point at a different vehicle than its plate does, and a number can appear twice in a table. An engine integrity check can't catch either, because both are application-level consistency problems.

For `check` I'll use two new helpers from db. `RecordVehicle::mismatches` gives table, F_ID, plate, F_mainID and the plate's vehicle for each bad record. `NumberIndexes::duplicates`, run per table from `NumberIndexes::tables()`, gives the table, the code and how many rows hold it. Every finding is printed before the command fails, so the operator sees all of it. The failure message gives both counts and says that upgrade repairs the records. I word it that way because upgrade reports duplicates but doesn't renumber them. Renumbering would silently change identifiers that operators may rely on, and the editor tests now insist that a change never renumbers. If either query fails, the engine's error goes to stderr as it does for other commands. "ok" is printed only when nothing is found, which keeps the old output for clean files.

For `upgrade` I'd rather not rebuild the repair in the tool. `DatabaseCreator::upgrade` gets an optional `QStringList *notes`. Inside the same transaction it runs `RecordVehicle::repair` and then `NumberIndexes::add`, and passes back what they found. The tool prints each note after the report. Because the repair sits inside the upgrade transaction, a failure leaves the file untouched. Other callers of `upgrade` probably need a look to confirm the new parameter has a default. The header comment at the top of the tool is updated to describe both commands.

Tests should cover `check` on three files. On a file with a mismatched record, it prints that record's line and exits non-zero. On a file with a duplicate number, the duplicate index is dropped first, as the editor test does, and the duplicate line is printed. On a clean file it still prints "ok". For `upgrade`, a test should confirm that the mismatch is gone afterwards, that the note about duplicates appears, and that a later `check` still fails while duplicates remain.